When a settings save runs out of disk space, the code puts the former text back by rewriting the file in place. If the disk also refuses that rewrite, the settings file can be left holding a cut version of the old values, so what the user had before is lost. The put-back should be all or nothing. Either the former text comes back whole, or the file stays as it was. The full-disk settings test should check this, not only that the save is reported in Portuguese and that the old values can still be read.

Today Settings::writeOut, after it notices the new text was written cut, opens the file with WriteOnly | Truncate | Unbuffered and writes `before` back directly. Under the same full-disk condition that made the first write fail, that truncate-and-write can itself stop partway. The result is a file that is truncated and partly rewritten: a cut put-back, which is worse than the cut new text it replaces. The fix is to do the put-back through the whole-file writer in platform/durablefile, writeWholeFile(path, before, {}, &reason). It writes elsewhere and only takes the name when complete. If the disk refuses the put-back too, the cut text is left untouched and the reason is logged in the qWarning. I prefer this to retrying the in-place write, because any in-place write on a full disk can be cut again.

The test has to pin this down and not just check readable values afterward. The existing TestSettings::settingsOnAFullDiskAreToldAndKept saves once, then lowers the file-size limit to 4096 with ProcessFileSizeLimit and writes a 6000-character value. I will locate the single settings file under m_dir, asserting there is exactly one so the path is unambiguous. Then I wrap the failing save in a testsupport::DriveCallRecorder and ask recorder.wholeWriteFault(path) for any write to that path that was not whole. An empty fault string is the pass. Its text goes into the failure message.

The later block still reopens Settings and checks the former and new values once space is freed, so the behaviour the user sees is covered as before. The comment on the test should mention that the former text is put back whole.